The read-only supplier detail card (the one opened for a supplier number from elsewhere in the app) lacks the standard window controls that the other directory windows are getting. It has no Help button, no status bar, and none of the shared menu commands such as changing the language. When it is opened from a module that has these controls, it should open modally over that caller in the same way the module's other child windows do. Users expect every card to behave the same way. There should be no minimise button on this card, because it always sits over the window that named the supplier.

Today TFicheFournisDet builds its own menu bar with File and Options menus and a button row that ends in BExit. It has no help control and no status bar. showSupplierCard stores the supplier number in appState, fetches the card from the window registry, runs onMissing if the supplier cannot be found, and otherwise calls card->exec(). So no matter who asks for the card, it opens as a bare modal dialog. It never learns anything about the window beneath it.

The sibling windows (TSupplier, TSupplier2, TPosteAdminSyst) are all moving to shell::ModuleCommands. That object attaches the shared menu entries to the existing menu bar and supplies btHelp, btMinimize and a StatusBar. The window calls windowShown() from FormShow. I want the card to follow that same pattern so it is consistent. I will create Commands right after the Options menu. I will append btHelp, btMinimize and BExit to the button row in the same order the others use, and add the StatusBar as the last widget in the main layout. I will also call Commands->windowShown() in FormShow, before the early return that fires when TableSupplier is closed or empty. That way the status bar and commands refresh even when there is no record.

Minimising makes no sense for this card, because it always floats over the window that named the supplier. TSupplier decides minimise visibility at show time based on EcranAppelant. Here that choice is fixed, so I can simply hide btMinimize once in the constructor. Unlike TSupplier2, the card does not need setAfterLanguage. FormShow already applies the phone edit masks from MasqueTel each time it runs, so I will leave that alone. I still need to check whether a language change made while the card is open should reapply those masks.

For the modal path, showSupplierCard gains an optional shell::ModuleCommands* caller. When a caller is given, the card opens through caller->execModal(*card, card->Commands->StatusBar), so the calling module can coordinate its own state and the card's status bar. When the caller is null, the function falls back to card->exec(), so existing call sites keep their current behaviour. A default argument in the header is probably needed so those call sites still compile. I also need to look at which callers should pass their own Commands, most likely TSupplier, since it now owns one. The onMissing path is unchanged and still returns before any exec.

A test should cover several things. It should show that a card opened with a caller goes through execModal, and one opened without a caller goes through plain exec. It should show that btMinimize stays hidden after FormShow while btHelp is visible. It should show that the status bar is present in the layout. It should show that windowShown runs even when TableSupplier is empty. Finally, it should show that a missing supplier still triggers onMissing and never opens the card.